The sandboxed treeprobe tests load the host platform description from a fixed path, samples + "/small-server.platform", in two places. The build should be able to supply the sample host platform description used by these tests, rather than having a single sample hardcoded in the test source, so the same tests can run against a different host description without editing the file.

Today the file builds paths from TREEPROBE_SAMPLES into a `samples` string. Two tests build a `Host` from `read_file(samples + "/small-server.platform")`: SmallServerGivesWellFormedRecordsWhoseParentsComeFirst and LostOutputIsAFailureAsRootAndAsAnOrdinaryUser. Both only need some realistic host description. The tie to one file name inside the samples folder is incidental, but it is baked in. I'll follow the existing pattern: add a compile-time macro, SAMPLE_HOST_PLATFORM, that holds the full path, and keep it beside `samples` as a string constant. I won't introduce a second folder-relative name, because then the build couldn't point at a file outside the samples folder. The full path also keeps the call sites as plain `read_file(sample_host_platform)`.

`samples` stays in use for the other tests, so TREEPROBE_SAMPLES remains. The build definition that sets TREEPROBE_SAMPLES also has to define SAMPLE_HOST_PLATFORM, probably pointing at small-server.platform by default so current behaviour holds. If it is missing, this file won't compile, which is the failure I want. The header comment should also mention the sample host as a source. The assertions are the same as now: status 0 with well-formed, parent-first records, and lost output reported as failure both as root and as an ordinary user.